The language file is read only once the main window is being built, so startup waits on that disk read. The program should begin reading the right file earlier, in parallel with window construction. It must pick exactly the file the window later chooses, and it must not write settings.

Today ResolveLanguageFile decides the file. It reads DisplayLanguage from the ini, falls back to the system locale's language, and if that file is missing uses English and stores it. TsmlLangRes::SetLangFileName builds the read path by normalising backslashes and prefixing ExecutableDir(). To preload ahead of the window I need the same answer without the write. So I'll pull the path building into LangFilePath and reuse it from SetLangFileName. I'll also add ExpectedLanguageFilePath, which follows the same choice but only checks with QFileInfo::isFile. I won't call ResolveLanguageFile early, because its writes can raise the settings store's error before any window exists.

The start code also needs the ini name without a window, so FormCreate's ResolveIniFileName call moves into ProgramIniFileName in Params. Edge cases are an empty stored name and a missing chosen file, which falls back to English. The resolution test should compute the expected path first, run ResolveLanguageFile, and compare the two, so the preload and the window never disagree.